When a take-back walks a backup folder that gpadmin owned and finds a root-owned entry in it, the walk refuses, as it should, but the folder has already been locked by then. On the next take-back, whether to act or to remove, the folder looks like root's own, and the moved-in entry passes. Subfolders listed before the bad entry may also have been locked already. A refused root entry should be refused again on every later take-back, and nothing in the folder should be locked before all of its entries have been checked. The entry itself stays root's.

Right now `folder` locks the folder, lists it, and calls `member` on each name in order. `was_gpadmins` comes from `st.st_uid != 0`, the owner when the walk reached the folder. When `member` meets a root entry in a folder that was gpadmin's, it fails with "a root entry in a folder that was gpadmin's". When it meets a directory, it goes straight into `subfolder`, so that directory is walked, and probably locked, before the later siblings are looked at.

That gives two problems. The lock has already changed the folder, probably to root, by the time the refusal happens, and nothing undoes it. The next walk sees `st_uid == 0`, treats the folder as root's, and the root entry gets through. Also, a subfolder that comes before the bad entry in the listing is already locked when the refusal comes, even though its parent should never have been accepted.

To fix the ordering, I want `member` to stop descending and to hand directories back instead. It appends the name and its `struct stat` to a vector of subfolders. `folder` checks every entry first, and only after all of them pass does it call `subfolder` on each collected entry with the same `depth`. To fix the lock, when a member fails, `folder` needs to give the folder back to the owner recorded in `st` with `fchown`. I'll only do that when the failure was the root-entry case, because that is the one where the lock itself makes the next walk pass. A member field, `root_entry_in_gpadmins_`, gets set where that refusal is raised and cleared once handled. Doing the undo in `folder` makes sense because it holds both the fd and the original stat. Because gpadmin owned the folder before the walk, handing it back gives gpadmin nothing new, and since nothing below it was locked yet, there is nothing else to undo.

If `fchown` fails, the refusal still stands, but the message should say so. I'll append "(and it could not be given back: …)" with `strerror(errno)` to `problem_` instead of replacing the original reason. Other member refusals keep their current behaviour. The subfolder loop returns false as before, with no give-back.

The test should build a gpadmin-owned backups folder that contains a subfolder and a root-owned 0600 file. It should check that a removal take-back refuses with the exact message, and that both the folder and the subfolder are still gpadmin's afterwards, which also covers the check-before-descend ordering. Then it should run two more take-backs and expect the same refusal each time. Finally, it should confirm the moved file is still owned by root with mode 0600.